Two protections in the cloud server are weaker than they should be. The counter for failed sign-ins only follows the device id the client sends, so changing that id gets a fresh set of tries. Nothing counts failures from one client address across many accounts. File uploads are accepted at any clean path for any signed-in user, including another company's or another user's folders. Stored files also keep the exact name asked for, so their download links can be guessed. The wanted outcome is that failed sign-ins are counted per account and per address, whatever device is claimed. Uploads must go only into the caller's own folders, and stored files must get names that cannot be guessed. Unusable paths must get a client error, not a server failure.

Today this test file starts the real pelor-cloud executable itself. It picks a free loopback port, spawns the binary with posix_spawn and a set of test flags, and polls "/" until the binary answers. I want other test files to drive a running server too, so I am moving that helper into a shared fixture header. Both freePort and kTestFlags go there as well. This file keeps using the helper through fixture::Server and fixture::kTestFlags. The shared version can also send the child's standard error to a file and tell whether the child is still running. Those additions are for other callers.

The sign-in test currently ends by switching the device id, and after that the correct password signs in again. The comment there says the count is per device. That is the behaviour I am removing, because a client can claim any device it likes. After the change, a new device id must still get uni-id-captcha-required for that account. An unknown username must still answer uni-id-account-not-exists, so the account check is unchanged. I also want a limit per client address. The new test uses accounts::LoginLimits::kPerAddress instead of a number copied into the test. It fails sign-ins on different nonexistent usernames from different devices. Every attempt before the last one should report the missing account, and the last one should demand a captcha. After that, a new username from another device must also demand one.

Every test here connects from 127.0.0.1, so failures counted per address would carry over into unrelated tests. The tests that fail sign-ins on purpose move to their own fixture subclasses, CloudHttpSignInLimits and CloudHttpAddressLimit. That probably gives each of them a server and an address count of its own. I still need to check how the base fixture shares its server before I rely on that.

Uploads currently check only the token and path traversal. I am restricting them to three places. The first is the caller's company folder under cloud-file/<companyId>/goods/. The second is the caller's own user folders, and those hold avatars only: cloud-file/<uid>/avatar/ and avatar/<uid>/. The third is temp-cloud-file/. Any other path, including another company's or another user's folder, gets 403. A path with a 256-byte folder segment gets 400, because storage refuses a segment that long. The test registers a second company to get foreign ids, and it checks each path in a table so a failure names the path.

Storage now adds a random hex suffix to every file name. I want to pin down that the returned URL differs from files::FileStorage::urlPath of the requested path, and that the download still returns the bytes with Content-Type image/png. Because stored names are now files, someone can ask to upload beneath one. That should give 400, not fail inside the server. The test builds that path from a real stored URL, so it follows whatever suffix format storage uses.

A few cases stay as they are. An upload without a token gives 401, "../escape.png" gives 400, and the encoded traversal GET gives 404. I am adding a GET for /file/../upload-tmp/x that must give 404, because an upload staging folder should not be reachable through the file route. The server code has to change to match all of this: the upload route needs the folder rules, and storage needs the random naming and the checks for path length and for paths beneath an existing file.